When the plot layout changes between normal and large, the plot comes back with fresh strips, scale and background, but the spectrum itself is not drawn. It stays missing until some later action repaints the plot. After a layout change the spectrum should be drawn over the new background at once.

RedrawPlotStrips resizes and clears the strip bitmaps. It then calls ShowLogScale or ShowLinearScale with the background flag, copies scale, axis and plot to the paint box, and stops there. PaintBox1Paint is never called, so the plot shows only the grid. The three CopyToPaintBox calls also do nothing extra, because ShowScale already copies plot, scale and axis in one go. Other callers, such as the view settings, paper colour and zoom paths, each pair the same log-or-linear choice with PaintBox1Paint. ShowScaleAndRepaint already bundles that pair, but only as a local helper in the view navigation code.

I'll move that helper next to ShowScale so every caller shares it, and drop the withBackground parameter, since every caller passes 1. RedrawPlotStrips then makes a single call that redraws the scale and background for the current logScale and then repaints the spectrum. When bitmapsAlive is false, ShowScale returns early but PaintBox1Paint still runs; I should check that this is harmless. A test should pin down that after ApplyPlotLayout, in both log and linear modes, the paint box shows the spectrum over the correctly scaled background.